When several shapes of the same operation and the same piece lie side by side along a scan line, such as a row of pockets cut into one face, each still takes a slot of its own while the line is filled. Every position on the line then replays every one of those slots, so the cost grows with the number of holes, and the slots fill up sooner than they need to. Such shapes should share one slot as soon as they are rasterised. Each position must still show exactly what its own hole shows, and shapes that really overlap must stay apart.

Today FillLineSlots walks the shapes of a line. For any operation other than kOpInter it opens a slot, then rasterises the shape into it. Joining slots happens only in MergeLineSlots. That function scans forward from mergeChecked and looks at each pair i and i + 1. If the two slots have the same slotOp and slotPiece, and no position inside their overlapping colour range has a non-zero surfaceColour in both, it copies the second slot's colour, nearDepth and farDepth into the first. It then widens colourLow and colourHigh, shifts the later slots down with memmove, decrements slotCount, pulls mergeChecked back to max(i - 2, 0), and returns after that one merge. So while a line is being filled, a row of holes from one piece sits in as many slots as there are holes. Every position pays for each of them until that later pass runs, and the buffer saturates sooner than it should.

I want the join to happen as shapes arrive. The simplest shape of that is to take the body of the MergeLineSlots loop out into its own function, MergePair, which tries slot i against slot i + 1 and reports whether it joined them. MergeLineSlots then calls it inside its loop and returns true on the first success, and FillLineSlots calls it right after RasterizeShape on the newest pair, slotCount - 1 and slotCount. I check only the newest pair and do not rescan the whole buffer per shape. That keeps each shape's extra work to one overlap test, and it catches the common case of holes laid out one after another in shape order. Shapes that are not neighbours in order are still left for MergeLineSlots. I skip the call for kOpInter, since that operation opens no slot of its own, and when slotCount is below 2.

The part that needs care is mergeChecked. In the old code the merge set it to max(i - 2, 0) outright. That is right inside MergeLineSlots, because mergeChecked had just been set to i. Called from the fill path, though, it could raise a marker that was lower, and MergeLineSlots would then skip pairs it never checked. So MergePair takes the minimum of the current value and max(i - 2, 0). For the MergeLineSlots caller this gives the same result as before, and from the fill path it can only move the marker back. mergeChecked is a uint8_t, and the value stays in that range, as before.

The merge is correct only because at every position at most one of the two slots has any colour, so the joined slot replays exactly as the pair did. The overlap test keeps that invariant. One consequence is easy to miss: a slot that shows nothing at all, such as a shape whose only facet faces away, overlaps nothing and is now joined to the slot before it whenever the op and piece match. The existing test ASpanFillsItsDepthsOnePastItsEnd depends on its second shape keeping its own slot, so I give that shape piece 2. The historyPiece filter continues before RasterizeShape, so a filtered shape leaves its slot open but gets no eager merge. That is harmless.

A new test should build a fused box with five coupe pockets along the line from one piece. It should also add a deeper pocket that overlaps the first one and so has to stay separate, plus a pocket of another piece that must not join. After FillSlots it should pin the exact slotCount to 4 and slotOp[2] to kOpCoupe. It should check that each pocket's colour sits in the shared slot at its own position. It should also check that EvaluatePosition still returns each pocket's colour, the deeper pocket's colour inside the first pocket, and the box's colour at a position outside any pocket.